Printing labels on a label stock can put them in the wrong places. The stock's page is set when the job is made. The print dialog then puts the chosen printer's or file's own paper in, often a standard default size, and the labels land wrong. The job should start on the stock's paper and print on it. If the chosen printer cannot take that paper, nothing should print, and the user should get a clear message that names the paper size in millimetres. The sample sheet and the labels should describe each printing problem in the same wording.

Today the constructor applies the request's page layout once, with full page on so positions run from the paper's edge. It ignores what setPageLayout returns. After that, choosing a printer or a PDF file in the dialog sets that target's paper, and nothing sets the stock's layout back. A refusal is never noticed. I want one private setPage that applies the layout and reports whether the paper is what was asked. I call it in the constructor, again just before the dialog so it opens on the stock's paper, and again after the dialog is confirmed. If that last call fails, choose returns a new PaperRefused outcome and nothing is printed, because labels in the wrong places waste a sheet.

The edge case is that setPageLayout can answer false only because of margins the printer cannot reach. A full page ignores margins, so I don't treat false as a refusal by itself. Instead I compare the full rect of the layout the printer ended up with against the one requested, width and height each within 1 point. A request without a page always succeeds.

The callers already build their own messages per outcome: the sample sheet throws its own strings, and the fill-sheet dialog keeps its own constants. Both would need a case for the new outcome. So I put one problem(outcome, job) on the target that returns the text for any outcome given a job noun such as "the labels". It returns empty for Printed and Cancelled, and the refusal message gives the stock's size in mm. A test should check that a margin-only refusal still passes, that a real size mismatch yields PaperRefused, and what problem() returns for each outcome.